When another version of a memo arrives while the versions viewer is open, for example a sync conflict file landing in the folder, the window's version count and the viewer's list do not follow it. Each of them lists the folder on its own, and only at certain moments. When the list is rebuilt, the viewer also jumps back to the first entry, so the user loses the version they were reading. The memo window's count and the viewer's list should always agree. Both should update when versions come or go, and the version the user chose should stay shown as long as it still exists.

Today the memo window and the viewer each ask the folder for versions on their own. `recountVersions` calls `VersionLine::recount` with the memo file's path and the journal folder, and it runs only after a save, after a memo is loaded, or when the viewer emits `versionsChanged` after a trash. The viewer, built from a file name, a journal folder and a `CommonBase` callback, runs `findVersions` itself in `reload`, then selects row 0 whenever any versions were found. Neither of them reacts to a file appearing from outside, so a version that arrives goes unnoticed by both.

I want a single source of truth: the memo's `OtherVersions`, reached through `m_memo.versions()`, which emits `changed`. The window connects that signal to a new `showVersionCount`, which only reads `count()` and keeps `shareRowWith` for the read-only reason. `recountVersions` just asks the model to `refresh()`. The viewer takes the model by reference, holds it in a `QPointer` because the window may go first while both close, and reloads on `changed`. With that, the viewer no longer needs `versionsChanged` or the `CommonBase` callback. Whatever the common-base lookup did probably has to move into the model's `read`, and that still needs a check. After a load, the window calls `showVersionCount` rather than recounting, because the read-only reason may have changed while the count comes from the model.

In `reload`, I remember which file name sat in the current row and build a name list beside the rows. I clear the list under a `QSignalBlocker` so the row handler doesn't fire midway. Then I reselect that name if it is still there, fall back to row 0 otherwise, and use -1 when the list is empty. The test should open the viewer on two conflicts and pick the second. It then drops a sync-conflict file in by rename and checks three things: the list grows to 3, the window's count label reads 3, and both the file label and the text still show the chosen version.